Two call sites in the tile dispatch code, the Group call inside Tile and the fallback return in ChooseTile, are wrapped inconsistently and run past the column limit the rest of the file keeps. Reformat them to match the file's style, with behaviour unchanged.

In Tile, the nested loop calls Group<L, kTerm, kGuess, kHasZ, kWide> with its continuation lines aligned to a column a few places short of the opening parenthesis, and the packed arguments run long. In ChooseTile, the final return picking between Tile<L, kTerm, kGuess, true, false> and the false/false variant sits on one over-long line. The wide branch just above it already splits the same ternary across two lines, with the colon aligned under the question mark. I want both spots laid out the way a line-length-limited formatter would leave them, probably clang-format with the project's settings.

The Group call keeps the same arguments in the same order: p, c, s0, count, bx, by, bz, mode, off, deriv, the offset yq and xp pointers, acc plus its offset, and accStride. I only break after the opening parenthesis and use a uniform continuation indent. For the return, I copy the wide branch's layout so the two ternaries read alike. Nothing semantic changes, so there is nothing new to test beyond the build still compiling cleanly. It is worth running the formatter over the whole file to confirm no other lines drift.